Several test files compile only because other headers happen to drag in the standard library and project headers they actually use. Each test should include everything it uses itself, so that trimming a header elsewhere does not silently break the build of unrelated tests.

This test file uses std::function, std::optional, std::variant, std::set, std::pair, std::initializer_list and std::runtime_error. It also uses project types from app state, documents state, services, UiEvent, repaint, session and status state, app config, output naming, quick sets, office conversion, virtual printers and util/result. Today it includes only app_core.h, a few documents headers, util/job_name_file.h, some test helpers and a handful of standard headers, and it probably gets the rest transitively through app_core.h. That hides real dependencies. I fix it by giving the file its own direct includes rather than by adding more to app_core.h, which would only deepen the coupling. The same clean-up applies to the sibling test files and to one non-test source that has the same gaps.

I am only adding includes and changing no logic, so test behaviour should not move. The check that matters is that each file still builds when a header stops re-exporting something. An include-what-you-use style pass would catch it if I miss a header.